The terminal keeps no history above the visible screen. Output that scrolls off the top is lost, so a user reviewing a long flood of board output cannot scroll back to see it. The number of lines kept should be configurable in the terminal settings, with 0 keeping none, and should apply to the running terminal.

applyTerminalOptions copies fields of TConfigTermOptions onto the TSimpleTerminal: tab spacing, UTF-8 parsing, the background-redraw flag and so on. The settings page now has a ScrollbackLines spin box that round-trips through SetOptions and GetOptions, and the terminal has a scrollback store with SetCapacity. Nothing links the two yet, so the user's choice never reaches the terminal. I only need to include Scrollback.h and call terminal.Scrollback().SetCapacity(options.ScrollbackLines) next to the other setters. This keeps one place where options reach the terminal, instead of having the dialog touch the terminal directly.

Edge cases: a capacity of 0 must keep nothing, as the tooltip says. Lowering the capacity while lines are already stored probably drops the oldest ones, but how SetCapacity handles that still needs a check. Tests cover a 20,000-line flood that keeps the newest 10,000 with a screen identical to one without scrollback, and a selection across the boundary. A test should also confirm that applying options sets the capacity.